When a whole column is inserted inside a kept table, the saved table does get a new column with a fresh "ColumnN" name. The header cell on the sheet, though, stays empty. So the sheet and the table disagree about the column's name. A script that then writes its own header text into that cell also has no effect on the saved column name. Inserting a column should behave as the spreadsheet application does: the header cell shows the new unique name. Whatever the header cell holds when the workbook is saved should become the table column's name.

Right now `Sheet::insertCells` asks the origin's `checkShift` only to validate the shift; it returns nothing. The naming happens later, in `KeptReferences::table`, while the table XML is rewritten on save. There it collects the existing `tableColumn` names and invents "Column1", "Column2"… until one is free. Because that name lives only in the XML, the sheet's header cell at the inserted column is never filled. A header text the script sets afterwards is ignored, since the saved name was fixed from the table part, not the cells.

I move the choice of name to the moment of insertion. `checkShift` returns a list of texts to place, pairing row and column with the name. For an InsertRight shift on a table with header rows, where `tableAfterShift` says the table widened, it reads the current header texts of the area from the live sheet. It then picks the lowest unused "ColumnN", case-insensitively, for each inserted column. `insertCells` writes those texts with `setText` after `applyShift`, so they land in the new cells rather than being pushed along. On save, `table` inserts new columns with an empty name, and a separate `nameNewColumns` pass reads the header cells to fill them. If the header is no longer usable, for example a duplicate or non-text, it falls back to a free "ColumnN". The `checkShift` signature changes in the `PackageOrigin` override, and `sheetById` must return a sheet or we return nothing.

The test fixture needs actual header text in row 1 ("A", "Column1", "C"), so that collision avoidance is exercised against cells and not just XML names. The test should pin three things. First, B1 reads "Column2" right after inserting B:B. Second, the saved names are A, Column2, Column1, C. Third, after `setText` of "Added" into B1, a fresh save names that column "Added".